The update check reads whatever the update server sends. It has no bound on how much that is or how long it takes to arrive, and a broken or stalled answer is quietly treated as "no document". The check should stop on an oversized or hung reply and tell the user plainly that the update server did not answer properly. It should not hang or show a misleading empty result.

Today MAJDialog::load issues a plain GET. parse then reads the whole body with readAll and feeds it to QDomDocument only when the reply's error is NoError. Any other case yields an empty document. Nothing caps the body size or time, and a failure is indistinguishable from "no release listed". The same pattern sits in the module catalogue dialog and the geocoding model, and those get the same treatment. So I want one shared helper in a core replylimit header rather than ad-hoc checks in each place. The helper bounds the reply when it is made (documentBytes for XML documents), reports why a reply was stopped, and builds the document only from an acceptable reply.

In parse, when reason() is non-empty, I delete the reply, re-enable the dialog, disable the download button, and set the title to "No Update". The version label explains the failure with the reason text. Otherwise the document comes from the helper and parsing continues unchanged. Tests should serve an oversized body, a stalled one and an error page from a loopback server. They should check that the dialog recovers with the message and that the download button stays off.